The indexed nearest-character search should always give the same answer as a plain scan of the list. When a character's on-screen flag changes without the character moving, for example during per-frame activity updates, the index can apparently go stale and give a different answer.

FindNearestToPoint honours on-screen status: with CurrentStage.m_bNoDamageOffScreen clear, clearing m_bOnScreen on a and b changes the answer to c. The index behind it probably tracks each character's screen rect together with its on-screen state. It learns about changes when a character moves, but m_bOnScreen is a plain field. PlayScene::UpdateActivity writes it for the hero and for every CharaList entry, in both the active and inactive branches. Those writes probably never reach the index.

I could have the index read m_bOnScreen fresh on every query, but that likely breaks whatever partitioning makes it fast. Instead I will add an explicit notification that code calls after writing the screen rect or flag. This follows the way movement already keeps the index current. Every writer must call it: the hero branch and the per-character loop in UpdateActivity, and tests that set the flag by hand. The seeded thousand-query test should flip m_bOnScreen at random alongside moves, so index-versus-scan agreement also covers flag changes.